The CLI's JSON output prints file paths through the same escaping used for log text. A path with non-ASCII characters can therefore come out as something other than its real UTF-8 form. Paths in the "file" and "out" fields should print as proper UTF-8 JSON strings, so scripts that read the output get the actual file name.

In this file, ctyCheck and ctyMerge build their result objects by passing the file name through JsonString, once for the "file" field and once for "out". JsonString probably applies the encoding meant for text taken from the log. A file-system path given on the command line is most likely already UTF-8, so running it through that escaping can mangle non-ASCII names. I'll write these path fields with JsonUtf8String, which treats its input as UTF-8 and escapes it as UTF-8 JSON.

This needs doing everywhere a path goes into output, not only here. That covers the cty build and info commands, the export, chart, label, config and awards commands, and the master convert command. Award names, notes and log-derived text stay on JsonString, because that text is not a path. A test should run cty check and cty merge on a file whose name contains an accented character. It should check that the "file" and "out" values round-trip to that exact UTF-8 name, and that a plain ASCII path is unchanged.